The connect time-out test still pokes the sort's phase integer straight into the session flags. It does this to fake "a sort was under way" and to check that Timer1, which is also the sort's watchdog, doesn't report "Sorting...." on a connect time-out. Sort state is moving to link ownership: a sort takes the link as an operation and releases it. The test should build that situation for real. It should start a sort, cut it by dropping the connection, and then check that a later connect time-out ends as "接続失敗 Time Up" with no owner left holding the link.

Today connectTimeOut is data-driven on an int sortPhase. It runs 0 and 3, writes the value into core.session().flags.sortPhase on a bare Core built over a ScriptedOperator, lets Timer1 expire against a silent listener, and asserts sortPhase is back to 0. Elsewhere the sort phase is giving way to the session's take/release of an OperationKind, and rename state is moving into transfer().rename(). So the integer flag is no longer the thing that holds the store tree locked. The real risk is a sort that still owns the link after its connection is gone.

I'll switch the column to a bool afterSort and build the core from a SimCore, so a real simulator connection exists. In the sort row, I connect and identify, list the internal store, click SortButClick, check that the sorter is running, then call sim->dropConnection(). I wait until the sorter stops and assert the session has no owner. Only then do I shorten Timer1 to 300 and connect to the silent address. I could instead call session().take(OperationKind::Sort) directly, the way the page-switching test now does. That wouldn't show that a sort cut by the link gives up ownership itself, and that is the edge case this row exists for.

The end assertions keep the time-up status, the connected flag cleared, Timer1 stopped, and KXListChanging. The final sortPhase check becomes !session().owner(), which covers both rows. The SimCore gets its own address so it doesn't clash with the silent listener. Anything that still reads flags.sortPhase elsewhere needs a look.